When opening a file fails because access is denied, the error is raised with a bare 5 inline, while the other input/output error codes have named constants. The access-denied code should be named like its siblings, so the error mapping stays readable and consistent.

The opening code calls fopen in "rb" mode, and on failure it maps errno into an IoError code. ENOENT and ENOTDIR become FileNotFound, which is named alongside ReadBeyondEnd and NegativeSeek in the anonymous namespace. EACCES, however, maps to a literal 5, and every other errno passes through unchanged. The mapping already works; the problem is only that one of the numbers carries no name, and someone scanning the constants block cannot see that code 5 is part of the set.

I'll add an AccessDenied constant with value 5 next to FileNotFound. I'll also write a short comment saying these numbers follow the numbering the messages use. Then I'll break the nested conditional across lines so each branch reads clearly. The behaviour must stay identical, including the passthrough of other errno values. A test for an unreadable file should still expect code 5, and a missing path should still expect 2. Any other place that hardcodes 5 probably deserves a look.